When the database can only be read, for example one an earlier build left behind that cannot yet be brought up to date, the main form still lets an operator load logs or purge event data. Both write to the database. They should be refused at once with the usual notice, before any prompt or path validation, so nothing half-runs against a database that cannot take writes.

Right now cmdLoad_Click checks the log and output paths and then starts processing. mnuOptionsPurgeEventData_Click asks its OK/Cancel purge question and then deletes. Neither looks at whether the database is writable. Start-up now checks the schema and can leave the program with a read-only database. setApplicationParameter already refuses an operator's change in that state through refuseWhileDatabaseReadOnly, and the default written back in getApplicationParameter is skipped. The two form commands that write in bulk are the gap that is left.

I'll call refuseWhileDatabaseReadOnly(p) at the top of both handlers and return if it refuses. It comes before the trap around path validation and before the purge message box, so the operator never confirms a purge that cannot happen. Using the shared helper keeps the refusal message the same everywhere, instead of each handler testing databaseReadOnly on its own. The file needs the database_schema.h include for this. Other write commands on the form probably need the same check, and I still need to look at them. Tests should cover a read-only database: Load and Purge both return without prompting, and no rows change.